The change follower is tied to the profile session: it takes the session when it is built, reads the open folder and registry from it, and applies changes itself before it reports them. Because of that, its tests have to drive a whole session, and the follower sits in the slots code beside unrelated writing and session pieces. The follower should only decide when changes are ripe and report them. Whoever owns the session, such as the window, should apply them and say when to stop watching. This keeps following testable alone and the code easier to navigate.

Today ChangeFollower is built from the ProfileSession, the FolderWatch and a clock. followProfile() takes no arguments, so it probably reads the open folder and the registry path from the session. When changes settle, or the ceiling runs out, and nothing holds, it applies them to the session itself and emits followed with a FollowResult. The window connects followed to presentFollowed, and this test collects the emitted results. The follower therefore knows both when and what, which couples the timing logic to the whole session.

I'll split it. The follower takes only the watch and the clock and emits ripe with the FolderChanges. Its owner calls session.follow(changes), calls follower.stop() when the result has stopWatching set, and presents the result. followProfile() is given the presets folder and the registry file path explicitly, using presetsFolder(openFolderPath) and registry().filePath(). The window needs the presetregistry include for that. Names that the session reads in the background must still wait for holds, like any change. So the session gets a names-arrived callback that hands the Status to follower.namesLoaded(), and the follower can hold it back with everything else. I'm not making the follower call back into the session through an interface, because that would keep the coupling in a thinner form.

Alongside this, the headers move into following, session and writing subfolders, and every include changes with them. The name the test gives its application changes to following_test. In this fixture, SetUp must wire the follower the way the window does: ripe goes to session.follow, stopWatching leads to stop, and names arriving go to namesLoaded. That way the existing expectations about waiting for stillness, respecting the ceiling and respecting holds keep working. The window test that spied on followed has to spy on ripe instead.